Our test platform can't stand in for the new results-screen features. "Check by simulation" opens a progress window with a Cancel button, and exporting asks for a file name in a save dialog that confirms before replacing a file. Tests need to see which progress windows open and what progress they show. They also need to press Cancel, either before or during a run, and to answer the export dialog, all without any real dialogs.

The recording platform already fakes the desktop for screen tests. It records messages, printed widgets and dialog requests, returns canned open-file names, and runs hooks in on_process_events and on_message. The Platform interface is gaining two pure virtuals, open_progress and export_file_name, so this fake stops compiling until it overrides both. A real QProgressDialog is no use here: it is window-modal and needs a live event loop. So I return a small ProgressWindow subclass. Each set_progress call appends the share to progress_values and passes it to an optional on_progress hook. That hook lets a test press Cancel partway through a run. The destructor decrements progress_open, so a test can check that the screen closes the window once the run finishes or is cancelled. open_progress records "title|text" in progress_titles, keeps the cancel callback and increments the count. cancel_progress calls that callback only if one is set. export_file_name follows the pattern of the other dialogs: it logs "title|initial_name|filter" to dialog_requests and returns next_file_name, which is probably the fake's existing canned answer.

The progress window holds a reference to its owner, so the fake must outlive any screen that keeps one open. That is probably true in the tests already. Tests should check four things. The window opens with the expected title and text. The shares are recorded. The open count is back to zero after completion and after cancellation. A cancel sent from on_progress stops the run, and an empty export answer is treated as cancelled.